When the updater finds no module, it only says "no answer to AT at … baud (2 passes)". That gives the operator nothing to act on. A module that is simply silent needs a different fix from one left inside an interrupted text block. The second kind echoes every probe but never answers, and trying another rate will not help it. The report should say which case it is and what to do: give the rate with `-b RATE`, or switch the module off and on. Separately, numeric result codes should work without echo on both families.

Today the end-to-end suite runs five family cases. Numeric result codes are covered only for K31 with echo on. A comment explains why: without echo, a "0" confirming a block that itself begins with "0" reads as the block's echo, and the sample's lines do begin that way. K47 has no numeric case at all. The no-module test starts a silent K31. It expects exit status 6, empty stdout, and stderr holding the failure text plus a bare "no answer to AT at 115200, 230400, 57600, 38400, 19200 baud (2 passes)". It checks that the module received exactly ten "AT\r" probes, two passes of five rates, with 115200 counted once even though it is both the configured rate and a candidate.

The gap is in what the operator hears. A module left mid text block takes every probe as data and echoes it. To the rate search it looks like no answer anywhere, so it gets the same bare line as a dead or mis-rated module. The real fix for it is a power cycle, and the bare line doesn't point there. I want the message to carry advice after a semicolon. For an echoing module, the advice is that it echoes but does not answer, may still be waiting for the data of an interrupted block, and should be switched off and on. For a silent one, the advice is to give the rate with `corvane-update -b RATE`. NoAnswerAtAnyRate takes an echoHeard flag for this, since whether echo was heard is a fact of the probing the link already does. The rate search must then report that fact when it gives up, and that wiring still needs a look.

Echo detection also matters for numeric mode. A module that echoes but is judged not to would have its echo read as its reply. The rule I want is that only an answer standing first in the capture, with no echo anywhere in it, means no echo. A late answer followed by echo, or a garbled echo such as "T\r", still counts as echo. With that, and with CONNECT recognised as a bare "1", numeric without echo should no longer confuse a block's leading "0" with its echo. So I can add TextNumericWithoutEcho, BinaryNumeric and BinaryNumericWithoutEcho to the instantiation, and the old comment gets rewritten to say why these cases now hold.

For the no-module test, I turn the single scenario into a small table of faults and their expected advice. One entry is the silent module. The other is a module whose answer is none, which is how the simulator models one stuck in a text block. Each iteration starts its own module, runs the same arguments, and checks the same status 6, empty stdout, full stderr text with the advice appended, and the same ten probes. I add SCOPED_TRACE on the advice so a failure names its case. I still need to confirm that StartModule and Stopped can run repeatedly inside one fixture instance without leftover state from the earlier module.

The ten-probe check matters in both cases. It shows that an echoing module is not fed anything beyond probes, and in particular not the switch-off command, which it would swallow as text. Other expectations of the old message have to move with it. The upload exit-path tests get a silent case and an echoing case. The condition that asserts one probe plus six handshakes should then key on the after-reset detail rather than on the silent flag, because the echoing module is not silent but never gets to a handshake. The run-upload test that appends the names of other programs on the port also needs the new advice before its port suffix.

The new combinations also need to show that both families, echo on and off, and verbose and numeric results, each end with the module holding the file's data and AT^QMSO as the last command.